Each operational write reads its JSON payload twice: once to extract secondary-index entries and once more to extract filter values. The write path should read each payload once and share that reading across both extractions. Writes with many or large payloads should not pay for duplicate work.

Today, `extract_secondary_index_entries_for_mutation` takes the payload as a string. Once it has checked for definitions, it calls `read_payload_object` itself. `extract_operational_filter_values` does the same on its own, so `apply_operational_writes` ends up reading a mutation's payload twice when its collection has both index definitions and filter fields. I will add an overload to each extractor that takes an already-read `json::Value`. The string versions stay as thin wrappers over it, so every other caller keeps working unchanged. I am not folding the two extractions into one combined function. They belong to separate headers and have separate jobs, and all they need in common is the parsed payload.

In the writer, I will read the payload only when there is something to extract: either the index definitions are non-empty, or the collection has non-empty filter fields. A delete's payload of "null" is not an object, so it reads to nothing and yields no rows, as it does now. Tests should show that a write produces the same index and filter rows as before, including for non-object payloads and collections with no indexes.